When the teacher confirms the groups, entering the lesson waits while the opening video on disk is checked in the background. On a file not checked before, this check only starts at the confirm, so the class sits waiting after the click. The grouping screen is open long enough to do this work beforehand. I want the check to run while the teacher is still grouping, so that the confirm goes straight into the lesson when the check is finished.

Today, onConfirm calls enterLessonWithOpeningVideo. When the movie exists, that calls checkOpeningVideo, and only then is a MovieCheck built. The continuation that decides kept or removed runs in a later frame unless the file was checked before. enterLessonWithOpeningVideo also uses the presence of openingVideoCheck as its re-entry guard. So if I simply start the check in init, the guard blocks the confirm. I'll start the check at the end of init when openingVideoPath() is non-empty and the file exists. I'll give the guard its own flag, awaitingOpeningVideo, which checkOpeningVideo sets and its end clears. checkOpeningVideo builds a MovieCheck only when none already exists, so it adopts the one begun at init rather than starting over. Edge case: if the file disappears between init and the confirm, the early check belongs to a file that no longer exists. I reset it before fetching, so the freshly fetched file gets its own check later.

The header comment for checkOpeningVideo needs updating to say it may end a check begun earlier. I also need a public isOpeningVideoChecked so a test can wait on it. The test should put a fresh copy of a real movie on disk and open GroupScene. It then waits until the check is done, clicks ConfirmBtn, steps one frame, and expects LogicTopicScene to be running with the movie still on disk.